Two test files each carry their own near-identical file-lock struct so that parallel test processes on one display take turns: one for the clipboard, one for the drag selection. The duplication invites drift. Tests need one shared way to hold a display-wide selection for a case.

Today the clipboard tests define ClipboardTurn and the drop-handler tests define DragSelectionTurn. Both build a path of the form /tmp/quorl_ plus a name plus $DISPLAY plus ".lock", open it with O_RDWR | O_CREAT and mode 0666, take flock LOCK_EX, and close the descriptor in the destructor, which releases the lock. The only differences are the name and that ClipboardTurn leaves Fd uninitialised in its declaration. Neither is copy-protected, so an accidental copy would close the same descriptor twice.

I'll move one struct, parameterised by the selection name, into the shared test-kit header beside InitGtk, together with its fcntl.h, sys/file.h and string includes, and delete copying. Passing "clipboard" and "dragselection" keeps the lock file names the same, so processes still contend on the same files as before. The drop fixture must keep Turn declared first so the lock outlives every other member. A missing DISPLAY still gives a name-only path. If open fails the case runs unlocked, as it does now. The two test files drop their now-unused includes.